Search, the match-list filler and document opening each silence the block cache's status notices by hand: they save the callback, null it, and put it back afterwards. If the job exits early or throws, the notices stay off. Give all of them one reliable way to do this.

In RunSearch I move Session.doc.Cache.StatusText into a local, set it to nullptr, run SearchDocument with its trace timing, and then move the callback back. The reason is that the job's percentage already shows progress, so a notice for every block read would only repaint the status line. FillSlice around ForEachMatch does the same thing by hand. OpenWithProgress is different: it sets the callback to nullptr and afterwards assigns StatusText itself instead of restoring the previous one. If anything between the save and the restore throws, for example a bad_alloc, the notices never come back.

I want a small scoped guard next to BlockCache, MutedNotices. It holds the cache by reference, takes the callback in its constructor, and restores it in its destructor. It must not be copyable, so a copy cannot restore the callback twice. In RunSearch the guard's scope ends at the closing brace, after EndJob, where before the callback came back just before EndJob. That looks harmless, but I still need to check it. A test should confirm that StatusText is null while the job runs and holds the same callback once it finishes, including when the job is cancelled.